Compressed output ties its encoder to one file descriptor, fixed when compression starts. Every caller then has to repeat the choice between a plain write and a compressed one. We want the write and finish calls to take the destination descriptor each time, and to handle plain output themselves. That keeps the encoder free of file state and gives callers one path.

Right now start_compressed_output(format, fd) stores fd in the encoder. encode writes through e.fd, and write_compressed may only be called for a format other than plain. So write_out in the output buffer code has to decide between write_all and write_compressed itself, testing for the spool descriptor and for stream_format::plain. out_close calls finish_compressed without saying where the stream ends. The descriptor lives in two places, the out_buf's fd and the encoder's copy, and nothing keeps them in step.

I'll drop the field from encoder and thread fd through encode, write_compressed and finish_compressed. write_compressed itself will fall through to write_all when the format is plain, so write_out only has to single out the spool. The chunking into 1 << 30 byte pieces stays where it is. finish_compressed still returns true at once for plain, so out_close can call it with o.fd unconditionally.

Callers have to change with it: open_whole_output, and the test helper that compresses into a spool file. The build where neither library is present needs fd added to the void casts. A test should check that gzip and zstd output written in pieces still round-trips, and that plain output goes through write_compressed unchanged.